The C++ benchmark suite measures node creation, evaluate and backward on chain and wide graphs from 1e3 to 1e6 nodes. It says nothing about compiled functions, the graph below some outputs frozen into instructions that give eval's values and backward's gradients bit for bit. We need numbers for three costs: building such a function from a chain and from a wide graph, evaluating it, and taking its vector–Jacobian product. With those numbers we can see whether compiling pays off against the tree-walking eval and backward on the same shapes, and we can catch later regressions.

The benchmark file builds two shapes. One is a chain grown from a single parameter "x". The other is a wide graph made over a pool of parameters produced by `parameters(1000)`. The file times building for the chain, and evaluate and backward for each shape, across 1000 to 1000000 nodes. A compiled `sym::Function` now exists, declared in "symbolic/function.h". It takes a list of outputs and a list of input leaves, and offers `evaluate` and `vjp` over `SmallValue`s. Nothing here measures it yet, so I will add three benchmarks: the construction itself, evaluate and vjp.

To keep the comparison honest, the compiled graphs should be the same graphs the existing benchmarks use. I'll add a small helper, `graph_of`, that takes a shape code (0 for chain, 1 for wide) and a node count, builds the graph with the existing `chain` and `wide` helpers, and returns the output. It also fills in the input list. For the chain, the input is just "x". For the wide graph I make it only the first of its 1000 parameters, by resizing the vector to one after building. The other parameters are then read from the graph at each call instead of being passed in. That keeps the argument vector the same, a single `small_value(0.5)`, for both shapes. It also fits the function's check that the number and dimension of values match its inputs. Probably those leftover parameters are read as leaves by the compiled code, and I should confirm that is how `Function` treats parameters that are not inputs. The seed for vjp is one scalar `small_value(1.0)`, because each graph has one scalar output. `require_seeds` checks both the count and the dimension of the seeds.

I considered registering these under the same `Range(1000, 1000000)` sweep as the rest. Instead I'll use `ArgsProduct` over the two shapes and the two sizes 10000 and 1000000. Folding the shape into an argument gives three registrations instead of six, and two sizes are enough to show how cost grows without making the run much longer at the largest size. Each benchmark reports items processed as iterations times `range(1)`, the node count, so the per-node rate can be read directly against the existing per-node figures. I'll wrap every result in `DoNotOptimize`, including the `Function` built in `BM_Compile`, so the construction is not optimized away. The graph is built once outside the timing loop, and in the evaluate and vjp benchmarks the function is compiled outside it too, so each timed region holds only the cost being measured.

One thing to watch: the 1e6-node chain has to be torn down when the benchmark ends. The `ValueNode` destructor, which already collects inputs iteratively, is changing in the same batch to handle nodes held several times by one parent, such as x + x. That matters here, since compiling and then dropping big graphs repeatedly exercises teardown as well. The header comment should also say that the file now covers compiled functions.

Correctness of `Function` belongs to its own test file. That file checks evaluate against eval and vjp against backward bit for bit on random graphs. This file only has to build and run without failing its checks at both sizes and on both shapes.